Opening the sorting view is slow when the move log is long. To count how many moved files are still in each folder, the model checks every live move's file on disk one at a time, and the delay grows with the log. These checks should run concurrently so large logs load quickly, with identical per-folder counts.

In SortingModel::read, every folder's count starts at zero. Then each move that is not undone and has a folderID is looked up in counts, and if the folder is known, FileMover::exists(move.movedPath) is called on the movedPath. That is one filesystem stat per move, run serially. On a long log the wait is I/O latency, not CPU, so running the checks concurrently gives the largest gain. The project already has a parallelFor helper in TandorScanner/ParallelLoop.hpp, so I'll use it rather than write my own threading.

I'll split the work into two passes. The parallel pass writes only into a per-index presence vector, and it evaluates the undone and folderID checks before exists. The serial pass then increments the counts map, so the map is never touched from several threads. I'm using vector<char> instead of vector<bool> because vector<bool> packs bits, and concurrent writes to neighbouring indices would race. One small difference: moves whose folder has no entry in counts now also get a stat. Tests should check that counts match the serial logic exactly, including undone moves, moves with a missing folderID, moves with unknown folders, and files that no longer exist.